The terminal's ED 1 now spares the cursor's own cell; only the cells before it are emptied before the cursor homes. libvterm also clears the cursor's cell. The randomized comparison test against libvterm must stop reporting that difference as a failure, while still exercising ED 1 and keeping the two grids in agreement.

The fuzz test in this file drives both our terminal and libvterm with random operations and compares the grids. In case 10 it picks e from 0 to 2, sends ED e, and rehomes the cursor within the region for e of 1 or 2. With ED 1 now leaving the cursor's cell alone, the two grids differ at exactly that cell. I could drop ED 1 from the generator, but then it goes untested. Instead, for e == 1 I send ECH ("\033[X") before the ED. That empties the cursor's cell in both terminals, so the remaining difference is gone. It should also hold on the top-left cell, where ED 1 does nothing here.

The header comment lists the behaviours this terminal keeps on purpose, so I add "ED 1 sparing the cursor's cell" to it. A short comment at the send explains why the cell is erased first. The exact ED 1 cases, including top-left and a pending wrap, are pinned in the screen tests. This test only needs to stay in agreement with libvterm.